Closing the configurator can throw away work on the computer side with no warning. A close warning is being added, but it should only appear for real unsaved edits. Right now it would fire for data that was just exported to JSON or just imported. After a successful export or import, the parts involved should count as kept. A failed write, or an export of only some setlists, should not count.

Today `exportAllInJson` writes the file and, on a write failure, warns and then falls out of the function. `onClick_importJson` pushes the chosen setlists, pads and config into `virtualKestil`. Neither records anything. The new close check compares `virtualKestilData` against the kept copies (`keptSetlists`, `keptPads`, `keptConfig`), so both paths must refresh those copies through `markComputerSideSaved`. Otherwise a user who just exported is asked whether to lose changes. I make the failure branch return, so a failed write never counts as saved. I only mark when `currentData == virtualKestilData`, because exporting the device side saves nothing of the computer's. For setlists I mark only when the exported `setlistPart` equals `FileManager::formatSetlistToJSON` of all current setlists, since a partial selection leaves the rest kept nowhere.

Import is subtler. A Replace makes the file's setlists the whole list, so the result is kept. An Append puts the existing setlists first, so whether the result is kept depends on whether those were already saved. I capture `before` and whether it equalled `keptSetlists`. I treat it as an append when `before` is non-empty and `kept` starts with it. Then I mark setlists if they were saved or it was not an append. I mark pads and config whenever they were imported. Tests should cover a failed export staying unsaved, a partial-setlist export, a device-side export, append onto unsaved edits, and replace.